Under the offscreen Qt platform, the tests run on the platform's default 800x600 screen, which is smaller than any desktop the program actually meets. Layout and sizing therefore get exercised against an unrealistic screen. The tests should get a realistic screen size by default (1920x1080), and a developer should be able to choose another one through the KV_TEST_SCREEN environment variable, written like "1366x768". Any programs the tests launch must still pick their own screen.

Right now qtApp() builds a single QApplication with a fixed argv and then installs the fonts. It does nothing about the screen, so when QT_QPA_PLATFORM is "offscreen" the window geometry comes from the platform's built-in 800x600 screen. The offscreen plugin can read a JSON config file through the "offscreen:configfile=" suffix on the platform name. Before building the QApplication, I check that the platform is exactly "offscreen", so a value that already carries options or names another platform is left alone. I parse KV_TEST_SCREEN with sscanf as "WxH", falling back to 1920x1080. Then I write a one-screen JSON file under /tmp with a dpr of 1 and a logical DPI of 96, naming it with the size and the pid so parallel test processes don't collide, and point QT_QPA_PLATFORM at it.

The plugin only reads that file while it starts up. Once the QApplication exists, I delete the file and set the variable back to plain "offscreen". Otherwise child processes started by the tests would inherit a path to a file that no longer exists; this way they choose their own screen. If fopen fails I leave the environment unchanged. The function still returns the path in that case, so cleanup runs and the environment is reset to "offscreen", which matches what it already was. A test should check the primary screen's geometry: it should match KV_TEST_SCREEN when that is set, and be 1920x1080 when it is not.